A path held as wide text can carry a file name's raw bytes that are not UTF-8, for example names from old archives, cameras or Windows shares. When such a text is stored as an XML attribute, those bytes turn into U+FFFD. Reading the attribute back then gives a path that no longer reaches its file. Saved documents should bring back the exact name while the XML stays valid and readable. If someone edits the attribute text by hand, the edit must take effect and must not be overridden by the old bytes.

Today `SetNodeAttribute` formats the value and sets the attribute to that text. `GetNodeAttribute` reads it through `ParseValue`, whose text case calls `CString::FromUtf8` and copies the result into the holder. The string class now keeps every byte of a file name that is not UTF-8 as a lone low surrogate, U+DC00 plus the byte. UTF-8 cannot carry those units, so writing the text replaces each one with U+FFFD, and a read gives back only the replacement characters. A path that comes from `CString::FromFileSystem` therefore loses its bytes on a trip through a document.

XML cannot hold those bytes directly, and I don't want to change what the attribute itself shows. Other readers and people looking at the file should still see the display form. Inventing an escape syntax inside the text would make names that happen to contain that syntax ambiguous. So I'll put the exact bytes beside the text in a companion attribute named "<name>.bytes", percent-encoded with `PercentEncode`, so it stays plain ASCII. The top-of-file comment that describes type 0 has to say this, because that comment is where the library's on-disk decisions are written down.

On write, I first remove any companion left from an earlier value. I do this for every type, so turning an attribute into a number or into plain text never leaves stale bytes behind. Then, only when the value is text, `pText` is non-null, and `HasUndecodableUnits` is true, I append the companion with `PercentEncode(exact.ToFileSystem())`. Ordinary text stays unchanged.

Reading is where hand edits matter. After `ParseValue` succeeds for a text, I look for the companion and decode it with `PercentDecode`. If the decoding gives nothing, I ignore the companion. Otherwise I rebuild the string with `FromFileSystem` and use it only if its `DisplayText` equals the text just read. If someone changed the visible name, the two differ, so the edited text wins and the companion is treated as stale.

The replacement copy is made before the old buffer is deleted. If the allocation fails, the holder still owns a valid string, and the existing `bad_alloc` catch then clears it. The wide-copy code in `ParseValue` moves into a small `OwnedCopy` helper so both places share it. One case I accept, and it probably needs a note somewhere: a caller who names a real attribute "x.bytes" next to "x" would collide with the companion. That seems unlikely for this document format.

Tests should pin down the following:
- A text from `FromFileSystem` holding bytes such as 0xFF or a stray 0xC3 survives set then get exactly.
- The visible attribute shows U+FFFD for those bytes.
- A companion appears only when the text has undecodable units.
- Overwriting with plain text, or with a number, removes the companion.
- Editing the visible attribute makes the read return the edited text.
- A malformed companion, such as a '%' without two hex digits, is ignored.

I should also check that the callers that hand paths to this document actually build them with `FromFileSystem` and not `FromUtf8`, since otherwise the bytes are already gone before they get here.